When the deliver command is killed after a message file gets its final name in the folder but before the index insert runs, the message sits in the folder unknown to the index. Its requested flags are lost, and nothing marks the folder for a rebuild. Concurrent deliverers into the same folder can also race for message names. Delivery should be ordered so that no kill at any point leaves a placed message that the index will never learn about with its flags. The per-file output and error reports should stay as they are, including the "was saved as …" report.

Today `CopyIn` copies the source to a `_twstore-<pid>-<serial>.TMP` name that the folder scan never indexes. It then loops up to `kNameAttempts` (1000) times, taking names from `MessageNamer` and trying `platform::MoveFile` without replacing anything. Only after that does `Deliver` call `DirectInsertItems`. If that insert returns anything but 1, it reports that the file "was saved as" the name but could not be indexed, and that the folder is marked for a rebuild. That marker depends on the insert actually running. A kill between the rename and the insert leaves a real message in the folder with no index entry, no rebuild marker, and no record of its flags. The rename also runs with no lock, so the only protection against a competing deliverer is retrying names.

The cause is that nothing durable records the intent between step two (rename) and step three (index). So I want one delivery step that runs under the folder's `_index.blk` block. It first writes the name and flags into a pending-deliveries file, then renames the temporary file, then indexes it and drops the pending line. Killed before the rename, the message is simply absent and the caller never reported success. Killed after it, the next open finds the pending line and indexes the message with its flags.

I could keep the rename in `CopyIn` and just add a marker before the insert, but then the window between rename and marker is still open. Moving the naming loop out of this command and into a shared delivery routine gives any delivering service the same guarantee. For that reason `CopyIn` shrinks to copying and handing back the temporary path. The insert must not try to take the block a second time while the delivery holds it. So the direct insert gets a variant that opens with the block already held and does not release it, and it returns an outcome instead of a count. Because another deliverer now holds the same block, only writers that skip it can steal names. That justifies a much larger attempt limit inside the routine (100000) and removes the local constant here.

Several edge cases need care. A name already taken must forget its pending line before the next name is tried, or a stale line would point at someone else's file. Any other rename error must keep its error code for the message and delete the temporary file. If the pending file cannot be written, nothing is renamed and the failure names that file. If the block cannot be had, the delivery reports that another process holds it. The insert can now also report that no UIDs are left, with nothing indexed. In that case the message is placed but unindexed, and `Deliver` must report it as saved-but-not-indexed with the reason taken from the result, not a fixed rebuild sentence.

In `Deliver` I build the target from the folder's postoffice, mailbox and folder once. I pass `namer.Next` as the name source and branch on the result. An indexed result prints the name and source to `out`. A placed-but-not-indexed result prints "was saved as <name> but <why>". Anything else prints the reason after the source. `bar.Clear()` moves ahead of the branch since every branch needs it. The header comment should describe the ordering.

Tests should pin down several things. A clean delivery prints `name<TAB>source` and leaves no pending line and no temporary file. A name collision is skipped and the next name is used. A delivery stopped after the rename is indexed with its flags at the next open. A folder with exhausted UIDs reports the message as saved but not indexed. When the copy itself fails, the message reports only the copy error.